Several source and test files no longer match the project's formatter settings. Long function signatures, return statements, `throw` lines and test table entries run past the column limit. In at least one file the include block is ordered differently from what the formatter now produces. Anyone running the formatter gets a noisy reformat of unrelated lines mixed into their own edits, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change to behaviour, message text or test expectations.

In this file, `checkFiles` has its parameter list split so that the first line is too long. `readOnlySetupMessage` builds its whole message on one overlong line. In `CompileSetup`, the `SourceError` handler, the read-only `throw` of `std::system_error(EACCES, ...)` inside the script/log loop, and the read-only setup `return finish(...)` also exceed the limit. The cause is not logic. The code was probably laid out under different wrapping rules from the ones now configured, so re-running the formatter would touch all of it.

I'd rather apply the formatter's own output than hand-wrap the lines to taste. A hand-wrapped version would only be reflowed again on the next run. For the `SourceError` handler, the formatter's choice is to break right after `finish(`. The first two arguments then go on one continuation line, and the conditional between `changedMessage` and `cannotOpenMessage` stays together on its own line. I accept that layout rather than fighting it. The `if (readOnlyFile(target))` check gets its `throw` on the next line without braces, matching the one-statement `if`/`return` style nearby.

The same run has to cover the other files, or the check will still fail on them. The `SetupStream::writeFileBlock` signature and its `room` computation need wrapping. So do a test-table lambda entry and two test expressions. One of those checks the exact read-only setup warning text, and its string literal pieces must stay identical. In the form code, the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes move ahead of the Qt headers within the same block. That is probably how the configured include sorting orders them. The group structure and the separate `<filesystem>`/`<utility>` group stay as they are.

The main risk is accidentally changing a string while splitting it. The read-only message is "\" is read-only; it was not replaced." and the builder test compares against that exact text. No new test is needed. The existing compile and builder tests should pass unchanged. I also want the formatter to report no further edits on these files.